The main practice dialog has no way to look back at earlier practice results. Users want a practice history (練習結果) window they can open beside the main dialog to review past sessions, and it should stay open alongside the dialog rather than block it.

CPelorvaneDlg is a QDialog that also derives from CPelorvaneCore. It holds its child controls as raw pointers (the track list, LEDs, keyboard panel) plus an idle QTimer, but nothing about past practice results. I need a handler, OnPracticeHistory, that shows a results window. I want one instance that lives as long as the dialog and is reused on each open, not a new modal dialog each time, so it can sit beside the main window. I'll hold it in a std::unique_ptr so the dialog owns it outright, which means including <memory>. A forward declaration of CPracticeResultsWindow keeps its header out of this one. The catch is that the destructor must be defined where the type is complete, probably in the .cpp file, so I need to check that.

A Results() accessor gives tests and other code a way to reach the window without touching the member. It still needs a look how the history action gets connected, probably through Control() ids or a button. Tests should show that opening it twice reuses one window, that Results() is null before the first open if it is created lazily, and that closing the dialog cleans it up.